The orders editor and the font controls in the main window do too little today. Keys typed into the orders box and Enter in the file-name box are not handled. Choosing a font or a size in the combo boxes or size fields does not change the orders box or the report box. The orders file load cannot be made to fail in tests. This window needs to behave like the rest of the game.

In the form header, the section for further orders-editor members and the section for further font members are nearly empty. In the orders source, Text5_Change, laden_Click and ZeilenZaehlen are stubs, and Text1_Change only sets verandert and enables speichern. So the window has nowhere to declare key handlers, and nowhere to declare handlers for the font combos and size fields. I am adding Text1_KeyPress and Text5_KeyPress, both taking the key by reference so a handler can change or swallow it. connectOrderHandlers installs an event filter, because QTextEdit offers no key-press signal that could carry that contract. If the handler changes the key, the filter sends the new character back in as a fresh event and passes it through unchanged.

For loading, I am exposing a static befehleLesen std::function that defaults to ansi::readFile. Tests can then replace the reader to make the load fail, and each failure has to leave arbeit at 0 and the file menus enabled again. On the font side I am declaring Combo1_Click, Combo2_Click and the Text3/Text4 Change and Click handlers. Tests should check these: filling the combo lists changes nothing, Combo1 sets only Text1's font, picking the entry already shown still applies through activated, and bad sizes are reported.